The command-line `quillon simplify` gives only a sum of products. The windows can already show a function as a product of sums, but the command line cannot. Users who want the product-of-sums form of one output have to complement the function themselves and then rewrite each term as a sum.

The command line should take a `--pos` option for a single output. It should run the same search, exact or with `--minimum`, on the zeros of the function, meaning the minterms that are neither ON nor don't care. Each result is printed as a sum, one per line, or exported as a product of sums. Constants must still read as the function's own value.

Right now `Simplify` hands `input.On` and `input.Dc` to `CoveringPrimes`. With `--minimum` it also passes them to `FindMinimumCover`. `Format` then prints the cubes one term per line, writing `LO` when there are no cubes and `HI` when a term has no letters. For the other formats it builds a `SingleOutputUnit` with `TUnitForm::SumOfProducts` fixed in place. Nothing in this path knows about products of sums, although the design unit already has a `ProductOfSums` form, and there is a `SumTerm` helper that writes a cube as its sum.

I don't want a separate engine path for this. A minimal product of sums is the dual of a minimal sum of products of the zeros: each prime of the zeros, with the don't cares kept as don't cares, becomes one sum once its letters are complemented. So the cheapest approach is to swap in the zero set where `On` is used today. I'll add a `Zeros` helper that walks every minterm of `1u << VarCount` and keeps those in neither `On` nor `Dc`. `Simplify` then picks `on` from `options.Sums` and passes it to both `CoveringPrimes` and `FindMinimumCover`. The time limit and the warning about an unproven cover keep working unchanged, because they sit on the same call.

The printing side has to flip its constants. When there are no primes of the zeros, the function has no zeros, so it is `HI`, not `LO`. A cube with no letters covers everything, so the function is 0 and the line must read `LO`, not `HI`. I'll move the terms output into a `TermLines` helper that takes a `sums` flag. It uses `SumTerm` instead of `CubeTerm` and swaps the two constant words. `Format` will take the whole `TOptions` rather than the format and file separately, because it now needs `Sums` too. For pla, verilog, vhdl and c it passes `TUnitForm::ProductOfSums` to `SingleOutputUnit` and lets the writers emit the product. I still need to check that each writer handles that form with the cubes meaning zeros. The result-window code treats rows as the zeros' primes in the same way, so this probably matches.

Several outputs are minimized together in `SimplifyShared`. A shared product of sums is a different problem, because terms shared across outputs don't dualize the same way. So for now `--pos` on a multi-output input should fail with a usage message telling the user to pick one output with `--output`, rather than quietly ignore the flag. `RunSimplify` only reaches `Format` for a single function, and its call changes to pass `options`.

The option is parsed as a plain flag next to `--minimum`. The usage text needs the new flag in the synopsis and a line explaining it. The `--format terms` description must mention that under `--pos` each line is a sum like `A+b+C`. The `HI`/`LO` wording still holds, since it describes the constant the function is.

Tests should pin several things. The lines printed under `--pos` should be sums whose product agrees with the function on every minterm that is not a don't care. An all-ON function should print `HI`, and an all-zero function should print `LO`. `--minimum --pos` should return as few sums as an exhaustive search over cubes of zeros and don't cares finds. A product-of-sums export should be checked in at least one HDL format. Finally, `--pos` with several outputs and no `--output` should be rejected with the usage error.